The benchmark registration block repeats itself. Every benchmark, whether per indicator type, the full set, or the reference implementations, is registered with the same chain: set a time unit, then add 10000 and then 100000 records. Each one spells that chain out again. Adding a benchmark means copying the boilerplate, and changing the record counts means editing every entry, so a missed edit can leave benchmarks running at different sizes. I want registration reduced to name, time unit and function, with the record counts defined in one place and the registered set unchanged.

Right now the static initializer kRegistriert calls benchmark::RegisterBenchmark separately for five things. It loops over Indikatortypen() to register BM_Berechnen with each typ.Schluessel. It registers BM_SatzBerechnen and BM_AlleBerechnen. It loops over kReferenzen to register BM_Referenz with a pointer to each entry. Finally it registers BM_ReferenzAlle. Every one of these calls is followed by ->Unit(...)->Arg(10000)->Arg(100000). The only things that differ between them are the name, the unit (microseconds in most places, milliseconds for the two full-set benchmarks), the function and any extra arguments.

I'll add a small variadic template, Registriere, that takes a std::string name, a benchmark::TimeUnit and a parameter pack. It forwards the pack to RegisterBenchmark(name.c_str(), ...) and appends the unit and the two Arg calls. Taking the name as std::string lets callers pass the concatenated names like "BM_Berechnen/" + Schluessel directly. I need to check that c_str() on a temporary is fine here. RegisterBenchmark copies the name into the benchmark, and the existing code already relies on that by passing c_str() of a temporary. I'm choosing the variadic pack over overloads or a lambda because the calls carry different extra arguments: a key, a pointer to a reference function, or nothing. The pack handles all three without special cases. I'll include <string> explicitly now that std::string appears in a signature.

The names, units and argument values must stay exactly the same, so the list of registered benchmarks and their output should be identical to what it is now. A useful check is to compare the --benchmark_list_tests output before and after the change. It should show the same names with /10000 and /100000 suffixes, and the two full-set benchmarks should still report in milliseconds.